When a data move is interrupted while config.json is being rewritten at its end, a temporary file of that write (config.json followed by a random suffix and .tmp) stays in the configuration folder forever. The next start clears the move record's own leftovers but not this one. Each interrupted write adds another stray file next to the real configuration. After a start has settled an interrupted move, the configuration folder should hold config.json and nothing the move left behind. Every file that is not a leftover of these writes, including a folder that only looks like one, must stay untouched.

Today the settling step that runs at start (settle_data_move) calls remove_replacement_leftovers only for kMoveRecordName. So it clears the temporary files of data-move.json writes and nothing else. The move ends by calling write_config, which probably goes through replace_whole_file. That function writes a temporary file beside config.json and renames it into place. A kill between the write and the rename leaves that temporary file behind, and nothing ever removes it. The current settle test even lists config.json.0123456789abcdef.tmp among the files that must be kept. That entry records the gap as if it were intended.

The fix in the settling itself is one more call, remove_replacement_leftovers with kConfigFileName, next to the existing one. The comment there should say that the config.json write that ends a move leaves the same kind of debris. I could clean up inside write_config before it writes, but that only runs when a move finishes. The leftover has to go on the very next start, and the settling already runs then for exactly this purpose. I could also make the settling remove every .tmp file in the folder. That would delete files it does not own, such as settings.json.0123.tmp, which must survive. So the cleanup stays tied to the two names whose writes a move makes.

Most of the work is in the kill test. I add a "while config" kill point after move_data. It writes what an unfinished replace_whole_file would leave: config.json.0123456789abcdef.tmp holding a truncated JSON start. Then it raises SIGKILL before write_config runs. In this case config.json still names the source, so the case is marked not moved. I add a check, ExpectNoTemporaryFileLeft, that lists the configuration folder after the kill and settling and expects it to hold exactly kConfigFileName. I run it for every named kill point and for every random-instant kill. A random kill can land inside the real config.json write, so this check covers the real path as well as the simulated one. With ten cases, I lay the table out two per row.

The settle test gets a new name, and its leftovers list gains config.json.0123456789abcdef.tmp and config.json.4-f.tmp. The existing data-move.json.9e-5a.tmp entry suggests that hyphenated suffixes count as leftovers, so I mirror that for config.json. The list of files to keep moves the long config.json temp name out and adds near-misses. These are config.json.tmp with no suffix, config.json.ABC.tmp, and config.json.0123.tmp.bak. It also adds a name with a prefix, xconfig.json.0123.tmp, and a dated config.json.unreadable-… name. That last one probably comes from some other handling of a bad config.json and must not be touched. Which suffixes count is decided inside remove_replacement_leftovers. From the existing cases I infer it accepts lowercase hex and hyphens, but I should check that before relying on it.

Directories matter as an edge case. The test already creates a folder named data-move.json.4567.tmp and expects it to survive. I add config.json.89ab.tmp as a folder too and expect it kept as well. The cleanup should only remove regular files. I also keep the check that every kept file still reads "kept", so none of them is truncated or rewritten.

Elsewhere, the startup tests build a folder to settle that now includes a config.json temp file alongside the record's. Their expectations have to follow suit, and I'll confirm they assert that both leftovers are gone after a start.